A resizable window that is already on screen only gets its size limits once, when it is first shown. If its content is swapped out later, or the model's minimum size changes, the new state is not applied. The person can then shrink the window below the minimum, or the window stays stuck at a fixed size. A shown resizable window should always let the person shrink it to the model's current minimum and no further, and enlarge it freely. This should hold whatever content it holds now.

Today `WindowPeer::sync` calls `setFixedSize` on the content widget while the window is not resizable or not yet shown. In the branch that first shows the window, it sets the content's minimum to the rounded `m_window.minSize()` and lifts the maximum to `QWIDGETSIZE_MAX`. Nothing sets those limits again once the window is shown. A content widget put in afterwards keeps whatever limits it had. So does a window that was fixed and then became resizable. A later change to the model's minimum is never applied either.

I'll move the limit setting into a const helper, `keepMinimumSize`, and call it in both places. The first is the show branch, as before. The second is on every sync of a shown resizable window, through the init-statement of the `else if`, so it runs before the check for a program-driven resize. Because sync runs often, the helper compares the current minimum and maximum with the wanted values and only calls the setters when they differ. That avoids needless layout and geometry churn. I considered hooking the point where content is replaced instead. But setting the limits again on every sync also covers the resizable flag and minimum size changing, and it keeps one place of truth.

A test should replace the content of a shown resizable window and check that the new widget's minimum equals the model's minimum and its maximum is `QWIDGETSIZE_MAX`. It should also cover a change to the model's minimum size, and a window going from non-resizable to resizable after being shown. Non-resizable or unshown windows must still get the fixed size.